Several hostile-but-legal things a level script or event handler can do currently threaten the headless run. A collision handler can remove the actor it is colliding with from the tile map. A handler can swap an actor's animation mid-step. A script can copy a tile map onto itself. A script can save a tile set after pointing one of its tiles' BackgroundID at a picture that is not one of the set's cells. An input command can set a map's TileWidth to 0 while a view draws it. In every one of these cases the run should continue and exit normally. Bad data should be reported in error.log or written out as a neutral value instead of crashing.

The world-game tests already check that script functions answer and complain without taking the engine down. The cases I am worried about are where a script mutates state the engine is in the middle of using. During the collision pass, a handler calling ActorRemoveFromTileMap on ParamResID(0) can shrink the actor list the step is iterating over. A later ActorAddToTileMap from @ANIMATE re-inserts actor a. The loops probably need to tolerate both instead of holding indices or pointers across handler calls.

TileMapCopy with the same source and destination is a classic aliasing trap: clearing the destination before reading the source loses the data. It has to become a no-op, or work from a snapshot. Saving a tile set whose tile refers to a picture outside the set's cells has no index to write. I would rather write BackgroundID = -1 and log "not a cell of the set" to error.log than write garbage or abort. A TileWidth of 0, set through the input file's respropset command at frame 6, will divide by zero in the view's tile math. The drawing code probably needs to skip the map, or clamp the width, when a cell dimension is non-positive.

I fix each case where the bad state is consumed, not by forbidding the script calls. The scripts are allowed to do these things. Rejecting them would change script semantics and still leave other paths that reach the same state.

The test builds one level that triggers all of these at once. There are four rough actors on a floor row, with gravity on so they collide. The level script copies the map onto itself, retargets tile1, saves the set, and logs ActorCount. The test should pin several things: exit status 0, and exactly one "count 4" line, proving the self-copy kept the actors. It also needs at least one "rough" log line, so the handler really ran, and the saved set still containing tile1 with BackgroundID = -1. Finally, error.log must mention that the picture is not a cell of the set.